The preview tests' fake player records the files it opens, but only on itself. The player is owned by a controller, so once the controller drops or replaces it, the test can no longer check what was opened. Tests need a record of every file opened, by any player, that outlives the players.

FakePlayer keeps `items` and `item` in its own fields. FakeEnvironment keeps raw `FakePlayer*` pointers in `players`, and a comment notes the controllers own them. When a controller tears a player down, those pointers dangle. Any assertion about which paths were handed to `replaceCurrentItem` is then reading freed memory. Making the environment own the players would change the ownership that the code under test relies on, so I'd rather not do that. Copying items out in a destructor hook adds bookkeeping for no gain.

So I'll give FakeEnvironment a `std::shared_ptr<std::vector<QString>>` log. `makePlayer` hands it to each new player, and `replaceCurrentItem` appends the path to it when it is set. A player made outside the environment keeps a null pointer and works as before, so the null check matters. Entries land in call order across all players. A test should open files through successive players, let the first one go, and then assert on the full ordered list.